Someone who can write into the widget's folders can put a FIFO at a path the running widget reads. These paths are the planet's ready copy under the cache, the logon entry in autostart, and mimeapps.list. Opening such a path for reading can wait for a writer that never comes. We want the widget to start anyway, and a SIGTERM should still close it promptly, as its Close command does. That close should be normal, not cut short, and it should store the window's place as usual.

The end-to-end suite already has a case with a FIFO at the planet's ready copy. What it lacks is a case with FIFOs at every file the running widget reads that others can put in place, checked against a prompt shutdown on the quit signal. The risk is that one read, at start-up or during the close, opens a FIFO and sits waiting for a writer. Then SIGTERM either stalls or the process gets killed without its orderly close. If the widget blocks anywhere, the reads and the quit handling probably still need a look, to make sure each one refuses non-regular files or opens without waiting.

I want the test to set all three FIFOs before start-up: the ready copy, the autostart desktop entry and mimeapps.list. It seeds settings with maximiseFormX=400 and waits until firstTimeRun reads false, which marks start-up as finished. Then it overwrites the settings with maximiseFormX=9, so it can tell whether the close really writes the place back. It sends SIGTERM through ::kill on the process id, which needs csignal. It allows up to 10000 ms for the process to finish, but expects the finish in under 1500 ms. Exit status must be NormalExit, and the stored maximiseFormX must be 400 again.

Putting all the paths in one test, rather than one test each, matches how they meet in practice and keeps the slow start-up to a single run. The edge case that matters is whether shutdown itself, not only start-up, touches one of these paths. A SIGTERM check can reach that case, while a start-up-only check cannot.